The search-options dialog pages currently live in the global namespace. Their includes also use bare "options/..." paths that only resolve when a particular include directory is configured. The pages should sit in the project's corvelin namespace and include headers by their full gui/options/ path, so they build consistently and avoid global-name collisions.

The mass-spec options page header declares CSearchMassspecs, deriving from CSearchOptionsPage, in the global namespace. It pulls in its base class through "options/SearchOptionsPage.h", which depends on an include root pointing inside gui. Its sibling pages are moving to "gui/options/..." includes wrapped in namespace corvelin, and so is the CSearchOptionsPage implementation. Once that happens, this header can no longer name CSearchOptionsPage unqualified from global scope. It has to move with the others.

I'll change the include to the full path and open namespace corvelin after the Qt forward declarations. QLineEdit, QRadioButton, QTreeWidget and QTreeWidgetItem stay global, because putting them inside would declare distinct corvelin::Q* types that never match Qt's. CSpectrumDraw is project code, so its forward declaration goes inside the namespace. That is probably where its definition is moving too, but I still need to check. The matching .cpp, any moc consumers, and code that names CSearchMassspecs or CSpectrumDraw probably also need the namespace or a qualifier. A clean build with the old include root removed is the real test.